Formulas that users paste into the calculator field or keep in stored settings can be hostile by accident. They can nest brackets or function calls thousands of levels deep. They can ask round or formatcode for absurd decimals or widths. They can leave a function's domain, as ln(0) or arcsin(2) do, or overflow a double. Each of these should end in a clear, specific error rather than a crash, a runaway allocation or a silent NaN. The error texts should stay short and readable. Separately, the evaluator's own number-to-text routine must produce exactly the printf texts on every value.

The evaluator is a recursive-descent parser, so every bracket, square bracket, unary minus, power operand and function call probably costs a few stack frames. A formula of 16000 opening brackets, which the calculator field accepts, can probably exhaust the stack before any error is reported. I want one nesting counter, shared by brackets and calls, with a ceiling CAC_MAX_NESTING. Exactly that depth still evaluates. One level more fails with code -18 and the text "公式嵌套层数过多！". Unlike other messages, this one must not quote the offending token, because that token could be thousands of characters long.

I prefer counting depth over growing the stack or converting the parser to an explicit stack. A fixed ceiling keeps the parser as it is. It is also the same on every platform and gives a deterministic error code that tests can assert. The counter has to cover every recursive path, not just round brackets. Square brackets, abs(, round(, iif's nested arguments, -( chains and right-associative ^ chains like 1^1^…^1 all need it. Mixing abs(( at 60 levels must trip it too, which shows that brackets and calls add to the same count.

Arguments get range checks with code -19 and "函数参数超出范围！", quoted with the call. For round, 9 decimals must still work, giving "1.500000000". A count of 2147483647 or 99999999999 is refused, and so is a third argument. A hugely negative count such as -2147483647 is harmless, since it simply rounds to "2", so I only bound the side that drives output size. formatcode gets its width capped at 32767. I keep that bound tight so that len(formatcode("1",32767)) is exactly 32767 and 32768 is refused. Bounding these before any buffer or loop sized by them is what keeps a stored formula from asking for gigabytes.

Domain errors use code -15 and "数学函数的定义域出错！". This covers ln(0), log(0), ctg(0), arcsin(2), arccos(-1.5), and exp(1000), whose result is not finite. Operands that are merely multiplied by zero, as in ln(1)+ctg(1)*0, must not trip the check, so it has to look at actual arguments and results. Powers with a negative base and fractional exponent, or ones that overflow like 10^400, keep code -10. A product that overflows, 10^300*10^300, keeps -3 with or without a leading 0-. The tests should pin these existing codes so they don't drift while I touch the arithmetic.

The evaluator writes numbers through caculate_text::PlainNumber rather than printf, so it needs to agree with NumberToPlainText everywhere. A handful of examples is not enough for that. I'll use a seeded mt19937_64 and two million values across six kinds. These are arbitrary magnitudes, ticket-money products, exact sixth-decimal ties built as k/128 and k/1e6 + 5e-7, values near the rounding-to-zero nudge, and raw bit patterns, which include infinities, NaNs and denormals. The loop stops after ten mismatches and prints each offending value as a hexfloat so it can be reproduced. ReadNumber also needs to skip long runs of leading whitespace, so 100 spaces before 0.5 should still read 0.5.

For the limit tests, each formula's expected result or "!code" sits in a table, and each case runs on a fresh CCaculate with a trace truncated to 60 characters. The error texts get their own check through EvalDouble and GetErrorInfo. The new includes, bit, cmath and random, support the property test.